The sprite atlas can read frame sizes a few animations at a time, returning whether the layout is finished. It also keeps a member buffer of partial sizes between calls. Nothing seems to need the stepwise mode, and it makes the class and its tests more complicated than they should be. Preparing should read every animation's frame sizes and lay the pages out in one call.

Right now Prepare takes a count and reads the frame sizes of up to that many more animations from their PNG headers. It pushes each animation's first slot into firstSlots_ and its sizes into the member sizes_, duplicating the sizes for flash sets. It returns false until every animation is covered, then builds the AtlasBuilder and clears sizes_. The partial state lives between calls only to support incremental preparation, and that mode needs its own test comparing stepwise layout to whole layout. I'll drop it: Prepare becomes void, has no count, and loops over all animations, filling a local sizes vector that goes straight to the AtlasBuilder. The builder_ guard keeps it idempotent, so repeated calls from Frames, Flash and Pages still do nothing after the first.

Keeping the bool but always returning true would leave a meaningless return value, so void is cleaner. The flash duplication still copies from the index range that the same animation just added, which stays correct with the local vector. The header must lose the sizes_ member and its comment, and the class comment about "a few animations at a time" has to go. The stepwise test goes away, and the test that asserted on Prepare's result just calls it. Callers elsewhere that passed a count or checked the result probably need a look.